When a single value "2" is entered in the budget panel, the GUI's range label and verdict text should match exactly what the command-line formatter prints for the same budget. Today the test pins a hard-coded range string, so GUI and CLI can drift apart unnoticed.

The single-value test opens the budget, enters "2", and waits until Budget_Range equals the literal "range 2.0000 … 2.0000". That pins one particular number format inside the GUI test. It says nothing about whether the GUI agrees with the command-line output. It also never looks at Budget_Verdict. If the formatting is meant to come from one shared place, the test should check agreement with that place and not repeat a copy of the string.

My plan is to keep a loose wait first: a QTRY_VERIFY that the range text starts with "range 2", so the panel has processed the input. Then I build korvan::FormatBudget from window.form.panel().budget() and compare both the range and the verdict labels with its fields. This probably needs a public budget() accessor on the panel and a BudgetText with range and verdict fields, both still to be checked in the rest of the project. The rows and hidden-widget checks stay the same.